TFormatItem currently carries its own per-instance clock callback for filling in dates and times that a listing line omits. Tests and the fuzzer each override it separately. "Now" should come from the platform's shared clock instead, so it can be pinned in one place and stays consistent with the rest of the code.

Right now TFormatItem has a public std::function<TDateTime()> Clock member. The constructor initialises it to SystemNow, a free function in the same unit that converts std::time(nullptr) through TimeTToDateTime. ApplyDate and ApplyTime call Clock() when DateIncomplete or TimeIncomplete is set. Tests and the fuzzer replace Clock with a lambda that returns a fixed value. That means the parser has its own clock hook, separate from the platform clock layer. I drop both the member and SystemNow and have ApplyDate and ApplyTime read platform::Now(). I also note this in the header comment so readers know where missing parts come from.

In the test Fixture, I keep the fixed 2026-03-20 09:08:07 by adding a TManualClock plus a TScopedClock member. Both are declared before Format, so the override is in place before any parsing and is undone when the fixture is destroyed. The fuzzer gets static instances for the same reason. Existing tests for incomplete dates and times should keep passing unchanged. Any other users of SystemNow or Clock still need a look.